Three of our test suites each carry their own private copy of the code that launches the velmo-print tool as a child process and collects its result. The copies have drifted: the print-command tests can set the child's locale but see only an exit code, the sheet tests can capture standard output, and the merge tests capture standard error. Any fix to how the tool is started, or to its timeout, has to be made three times. I want one way for every test to run velmo-print that gives the exit code, standard output and standard error, and optionally sets the locale.

Today the merge test, TestPrintMerge, has its own private run() and a small Run struct holding exitCode and errors. It starts velmo-print from QCoreApplication::applicationDirPath() and waits up to 60000 ms. If the wait fails it returns with exitCode still at -1. Otherwise it reads standard error as UTF-8 and keeps the exit code only on a normal exit. TestPrintCommand has another run() that returns a bare int and can set LANG and LC_ALL and drop LANGUAGE for the child. TestSheets has a third, which optionally hands back standard output through a pointer. All three share the same launch path and timeout, and each has one extra piece the others lack.

The cause is plain duplication. Each suite grew the one feature it needed. I could pick one suite's version and copy it into the others, but that keeps three copies. The shared test helper that already hosts PdfProbe is where these suites already meet. I'll put a free function runVelmoPrint there, returning a ToolRun with exitCode, output and errors, and taking an optional locale argument. It is the union of the three: the environment setup from the command test, stdout capture from the sheets test, stderr capture from the merge test. That helper file then needs QCoreApplication and QDir included.

In this file the change is mostly mechanical. The Run struct, the run() declaration and definition, and the QProcess include all go. Every call site switches to runVelmoPrint, with the result typed as ToolRun. The field names exitCode and errors stay the same, so assertions like result.errors.contains(list + ":4: ") read exactly as before. pictureStoredOnce builds its argument list on the fly and just reads .exitCode. The missing-list case in unusableList does the same. No locale is passed here. The default empty locale has to mean "inherit the environment", and the isEmpty check does exactly that. In the other suites, callers that used a bare int now read .exitCode. The sheet listing test takes .output instead of passing a pointer.

There are a few edge cases to keep. The -1 sentinel on a timeout or crash must survive, because the failure tests compare against specific codes such as 1, 2 and 3. A crash must never look like a success. ToolRun therefore needs exitCode to default to -1, which the struct's default initializer probably provides. It matches the removed Run. On a timeout nothing is read, so output and errors stay empty. That matches what the merge tests saw before. Reading stdout on every call is harmless, since none of these runs produce much of it. Both streams are read only after waitForFinished. That was already true, so a chatty child could in principle fill a pipe, but that risk is unchanged.

I also need to check the shared header for the declaration and for a default value on the locale parameter. The merge and sheet tests call the function with only the argument list. Each test file should still link against the helper's source, and the now-unneeded QDir includes in the test files can stay for their other uses.

No new test is needed. The existing suites are the check. The merge tests still pin exit code 3 with the line-numbered message on stderr, and exit 0 with empty errors for the cut run. The command tests still pin locale-independent output. The sheets test pins the --list-sheets stdout line count. If they all pass unchanged, the merged helper behaves like each copy it replaces.